The lifecycle source for durable runs and resumes has drifted from the project's formatter settings. Signatures, calls and constructor expressions are wrapped by hand and inconsistently. Some are broken across more lines than the column limit needs. Others keep a short one-line function body that the configured style would expand. The result is formatter noise in any edit near these functions, and diffs that are harder to review. The file should be reformatted to match what the formatter produces, the same way its header and the executor sources are being brought in line. No behaviour should change.

The file defines the lifecycle helpers: status_only, prepare_run, finalize_execution, run_durable, ResumeParkedPosition::resolve and resume_durable. Several of them are laid out in a way the formatter would not produce. status_only keeps its whole body on the signature line. prepare_run places SnapshotStore and Clock on separate lines even though they fit together within the column limit. The call to execute_continuation_with_checkpointing in run_durable aligns every argument under the opening parenthesis. The formatter instead breaks after the parenthesis and packs the arguments on one indented continuation line. A related rewrap applies to the check_parked_position call in resolve, to the AwaitingSignal construction in finalize_execution, and to the parameter list of resume_durable.

These are differences of layout only, so the cause is that the code was formatted by hand, or under older settings, and never passed through the current configuration. I want to fix it by running the configured formatter over the file. I do not want to hand-tune each spot. Hand-tuning is what produced the inconsistency, and the next formatter run would simply undo it. The header and the executor source show the same kinds of rewrapping, so I will treat them as part of one pass. That keeps declarations and definitions consistent with each other. I will leave the others that the formatter would also touch to that same pass rather than adjusting them one by one.

The risk with a pass like this is an accidental semantic change. Two things need checking: that argument order is preserved, and that no tokens move in ways that matter. I will confirm that run_durable still forwards tree, the moved input, the snapshot, store, executor and clock in that order. I will confirm that check_parked_position still receives store, instance_id, delay_id, wake_at and clock. The AwaitingSignal aggregate must keep signal_id, signal_name and wake_at in that order. The trailing && on resolve in the header has to stay attached after the rewrap. So does the [[nodiscard]] on each declaration. Comments directly above the functions must stay where they are.

Nothing outside this group of files needs to change, because names, signatures and behaviour are all untouched. The build should still compile exactly as before. The one thing worth confirming is that the formatter version in use matches the configuration that the continuous-integration check applies, so the two do not disagree.

Since this is formatting only, tests cannot detect the difference in layout. What they can do is guard against an accidental logic slip. A lifecycle test suite is being added alongside this work. It exercises prepare_run, including replacing a stored completed run and surfacing an injected save failure. It also covers run_durable producing completed output, and a run that starts on a delay and saves an AtTask position named after that delay. Resume cases belong there too. Running that suite after the reformat, together with a check that the formatter reports a clean file, pins down both halves: nothing behavioural moved, and the layout now matches.